Report data sets read numeric and date fields by formatting them as text and then parsing that text back. The text follows the user's regional settings, so under some locales numbers and dates can parse wrongly or a date can fall back to plain text. Reports should receive numbers and dates exactly as the database holds them, whatever the locale.

Today QueryDataSet::value turns each non-NULL Float or Date field into text with asText and then parses it back. Numbers go through ValueText::parseNumber. Dates go through FieldText::parseDate with FormatSettings::current() and the current year, and if that fails the field reaches the report as text. The provider already holds typed cells underneath (a double, a Date), so this round trip through regional text serves no purpose and is where things break. What I need is a way to read the stored cell directly. I'm adding Query::valueAt(row, field) next to textAt, plus a Field::value() wrapper, and the data set can then take the double or the Date as it is.

Some edge cases. A computed column can return a number or a date as SQL text, so the Float path parses it with a fixed '.' and the Date path reads it as ISO; neither uses the locale, and unparsable text becomes NULL. A number or date field holding a value of the wrong type also gives NULL. String values that are too long for the field size are fitted. A field that belongs to another query returns an empty value. To avoid translating dates at every layer, db::Date becomes an alias for dbase::DbfDate, which also makes the copies in fromRecords and toDbf simpler. Tests should pin down that values are the same under a comma-decimal locale, that a computed numeric text like "1.5" comes through, and that a NULL number or date becomes 0 in the report.